Today, creating a horizon at a path in another folder succeeds. Its registration and colour files stay in the project folder, so the horizon ends up split from its companions. Horizon creation outside the project folder should be refused. The write-safety test still has to check that a name that includes a folder is written as given.

The test ABareNameLiesInTheProjectFolderWhateverFolderTheCommandRunsIn currently checks that a name with a folder is taken as given. It does this by running "horizon create proj/demo/demo.hdr elsewhere/z.hor" and expecting elsewhere/z.hor to exist. Now that CreateHorizonFile returns false when the horizon is not in the project folder, and the create command reports OutsideProjectProblem, that call fails with a non-zero exit. The test would then assert the old, now-forbidden behaviour.

The path-resolution rule the test is about still matters, so I keep that check and switch it to a command where writing outside the project folder is legitimate. I use export-horizon on top.hor with "--format custom --out elsewhere/z.txt" and expect exit 0 and elsewhere/z.txt to exist. The test probably creates top.hor earlier; I need to confirm that, or the export fails. The checks on the bare names x.hor, y.isp and g.ffl stay as they are. A separate test should probably pin down the refusal of a foreign horizon path.